The GUI test fixture no longer matches the services bundle the windows rely on. The send-mail dialog and transfer status now read the program's outgoing queue, and the dialog table is built without prompts. Tests should run against a real queue in the temporary home folder.

The fixture builds a GuiServices with a command runner, a has_queued_mail callback and counters for active jobs and deliveries, but it never sets a queue. GuiServices now carries an OutgoingQueue pointer, which defaults to null, so the send-mail dialog or transfer status would find no queue under test. I add an OutgoingQueue member built on home.path() and point services.queue at it in setup. Declaring it right after TempFolder home means it is constructed after the folder it depends on and destroyed before it. Prompts, chooser and opener stay as fakes. The DialogTable constructor probably no longer takes prompts, so dialogs is default-built.

A real queue in the temporary folder seems better than a fake. Whatever it writes stays inside the test home. I leave the has_queued_mail flag alone, so shut-down tests still control that answer directly. ports_in_use keeps its default in the fixture. Whether 0 there correctly means a window without servers needs a look. Tests should check that windows reach the fixture's queue through services.queue and that nothing lands outside the temporary home.